When getsockname fails while the listener is starting, the error path tries to close the listen socket by taking a lock the thread probably already holds. Startup can then hang instead of reporting failure. The listener should close its socket and report that it did not start.

In Listener::Run, if platform::GetSocketName fails, the code logs the error, calls CloseListenSocket, then SignalStarted(false) and returns. CloseListenSocket opens with ScopedLock guard(lock). Since the fix has to avoid that call, Run probably still holds lock at this point. If CriticalSection is not recursive, that second acquire deadlocks. SignalStarted(false) is then never reached, and whatever waits for the start result waits forever. Thread-safety analysis, which Connection now uses, would also flag the double acquire. I will split out the body into CloseListenSocketLocked, which assumes the caller holds lock. CloseListenSocket becomes a thin wrapper that takes the lock and delegates, so existing callers keep their behaviour. The getsockname error path calls the locked variant directly.

Releasing the lock around the close would briefly expose a half-started listener to other threads. Making the lock recursive would hide the ordering the annotations try to pin down. So I prefer the split, mirroring Connection::CloseSocketLocked. The header should declare the new method REQUIRES(lock), and CloseListenSocket should be EXCLUDES(lock). Any other error paths in Run that call CloseListenSocket while holding the lock still need a look. A test should force getsockname to fail and check three things: Run returns, start is reported as false, and the listen socket ends up invalid.